Importing a very large application into a project writes every page twice: first into the write-ahead log, then again when the log is folded into the database. For a file larger than the log's size limit this wastes time and disk traffic. Large imports should write their pages once, while smaller changes keep the cheap log commits. A large import killed midway must still leave the repository exactly as it was. The crash test has to cover that way too, even though test files are far smaller than the limit that triggers it.

Today every change goes through Write, which checkpoints the log when it passes kWalLimit and then opens a plain Transaction under the write-ahead log. A large import therefore fills the log with all of its new pages, and they are copied into the database again at the next checkpoint. The crash test is built around that single path. It watches the size of the "-wal" file and sends SIGKILL once the log is larger than 2 MiB.

I am letting AdamImportApp choose a bulk transaction when the input is larger than a threshold. That transaction switches to journal_mode=TRUNCATE for its span, so only the pages that already existed are saved, once, and new pages go straight into the database. End restores WAL. The threshold defaults to kWalLimit, and an import larger than the log may grow would be folded in whole anyway. A lower size would cost every medium import the journal's extra flushes, which the log avoids. A setter, SetBulkImportSize, lets tests force the bulk path on small files. Adding a flag to the test engine alone would not exercise the real selection in AdamImportApp.

The test now has to work in both modes. In journal mode the "-wal" file no longer grows, and the writes land in the database and in "-journal". I am replacing the log-size probe with a sum of the database, "-wal" and "-journal" sizes. I take a baseline after AdamExit and kill once the sum rises 2 MiB above it. A missing file should count as zero, which FileSize probably already does, but that is worth checking. Turning the fixture into a value-parameterised suite with "Log" and "Journal" instances keeps one body for both modes. The child calls SetBulkImportSize(0) in the journal instance, after AdamInit.

Recovery from a kill mid-bulk depends on SQLite. The file is left in journal mode with a hot journal beside it, and the next open should roll the old pages back before switching to WAL. The test pins exactly this down: after the kill, "Before" is still present and the large application is either whole or absent.